The grids in the route-return screens show a filter cell under every column. That includes columns where filtering makes no sense, like "Inconsistências" on the routing window and "Pedido" on the import-inconsistencies window. Those columns should show no filter cell, while the others keep theirs and sorting by caption still works.

The column specs passed to ui::RowSetModel already take alignment, a visibility-or-similar flag and a width. The GridView probably builds a filter edit for every column with no exception. So the long "Inconsistências" text column in buildRoteirizadosPage and the "Pedido" column in TF_ImportacaoRotasInconsistencias both get filter cells nobody wants. The cleanest fix is an extra trailing field in the column spec saying whether the column is filterable, defaulting to true. Then only these two specs need to spell it out, and the width has to be given explicitly (0 for "Pedido") to reach that position. I still need to check how the model and GridView read that field.

For the routing window test, I want to assert that filterEdit for the INCONSISTENCIAS column, found through qryRetornoModel->columnOf, is null, rather than hard-coding an index. The import-inconsistencies test should check both sides: no filter at column 0, and a filter still present at column 2. It should also confirm that clicking a caption twice sorts the rows in reverse.